Several failure paths in the sheet writer report a failed system call by reading errno, turning it into the system's message text and handing both to the same failure routine. The flush of buffered rows does it, and so do creating the temporary part folder, opening the pipe and renaming the packed file into place. Each spot repeats the same few lines, so they can drift apart. I want these reports to come from a single place, with the thrown Failure and its text unchanged. In the oversized-cell path, the stray copy of the target path kept around for the message should also go.

Today, `Book::fail(int err, const QString& detail)` builds the Failure. When err is positive it appends `SystemErrorText(err)` to its text and passes the detail along. Every caller that has just seen a system call fail first captures errno into a local `err`, then calls `fail(err, QString::fromLocal8Bit(std::strerror(err)))`. That happens after `::mkdtemp`, `::pipe2` and `::rename`, and inside the row flush. The row flush differs in one way: it substitutes EIO when errno is zero after a failed `std::fflush` or a set `std::ferror`. There is no other difference between the copies.

I'll give Book a small `[[noreturn]]` member that takes the error number and forwards it to `fail` together with its strerror text. Each site then reduces to a single call. The flush keeps its `errno ? errno : EIO` choice, evaluated at the call. Passing errno as the argument captures it before anything in the helper can disturb it, just as the old locals did, so the reported number is the same. I keep the helper next to `fail` and leave `fail` untouched, because `close()` also calls it directly with ENOSPC and a custom detail for a packed sheet shorter than its rows. That case is not a system call's errno text, so it should stay as it is. Folding strerror into `fail` itself would have broken that caller.

In `write()`, the cell-too-big path copies `m_book->target` into a local before `m_book->release()` and uses the copy in the message. I'll read `m_book->target` directly in the `.arg()` instead. That only holds if `release()` leaves `target` intact, so I still need to check what `release()` does before relying on it. If it clears or frees that member, the local copy has to stay.

A test should pin down that messages are unchanged. Point the target at a folder where the part directory cannot be created, and at a rename that must fail. The thrown Failure should then carry the same text and detail as before. Where a full disk can be simulated, a failing row flush should still report ENOSPC, or EIO when errno is left at zero. The oversized cell should still name the target path, row and column, with libxlsxwriter's error string as the detail.